When someone types a new card or corrects an existing one in the question window's editor and then closes the window, the unsaved text is silently lost. Closing should first ask whether to keep or discard that pending card, so work isn't dropped without warning.

Right now closeEvent only checks exiting_: if we are not already exiting it calls Form_Unload and accepts the event unconditionally. Nothing looks at what sits in the editor fields, so a half-typed or corrected card vanishes. I want a confirmation step, ConfirmLeaveCard, and when it returns false the close event is ignored and we return early, leaving Form_Unload untouched. I keep the exiting_ guard so a programmatic shutdown doesn't prompt.

The correction support needs its own controls — a save button, a "card removed" label and an undo button — built from buildEditor through a separate buildCardCorrection so the editor layout stays readable. HideEditButtons must hide those three alongside the existing edit buttons, otherwise they leak into quiz mode. The accessibility test should pin the new shortcuts: Ctrl+S for cmdSaveCard, Ctrl+Z for cmdUndo, plus Ctrl+E for cmdEnd. A test should also check that a declined confirmation keeps the window open.